Our unit tests each carry their own copy of the little "run this and tell me which runtime error number it raised" helper. The checked-math tests define one, the forms and model tests define another under a different name, and the number-format, number-text and sequential-file tests share yet a third header that only the runtime tests can reach. The copies differ slightly in signature and name, so they can drift apart. I want one shared helper, with one name, that every test suite in the project uses the same way. Test behaviour should not change.

Today the checked-math test file defines `errorOf` in an anonymous namespace. It takes any callable, runs it, catches `RuntimeError` and returns `e.number()`, or 0 if nothing was thrown. The number-format, number-text and sequential-file tests pull `runtime_test::errorOf` from a local `"ErrorCapture.h"`. The two forms test files each define `errorNumberOf` over `const std::function<void()>&`. The T_AGMA1 model test defines its own `errorNumberOf` taking `const auto&`. That makes four variants of the same eight lines under two names. Nothing is broken, but a fix or extension to one copy would quietly miss the others.

I want to put one definition in a test-support header that every test target can include as `support/ErrorCapture.h`, in a neutral `testsupport` namespace, and call it `errorNumberOf`. I prefer that name over `errorOf` because it says what comes back, a number, and because the forms and model tests already use it. Each call site then only swaps the helper's name, and the expected values stay the same. Each file keeps a single `using testsupport::errorNumberOf;` so the calls stay short. I am not keeping the runtime-only `runtime_test` namespace. Leaving the helper under the runtime tests would make forms and model tests reach into another suite's directory, which is the coupling I want to avoid.

For the signature I lean toward taking the callable generically rather than through `std::function`. The call sites pass plain lambdas, some capturing by reference like `[&] { value = reader.readNumber(); }`. A generic parameter handles all of them without type erasure and without requiring the lambda to be copyable. The forms tests that used `std::function` only pass lambdas, as far as I can tell, so they should compile the same way, though I will confirm that when I build them.

Semantics must be exactly what the copies have now. The helper catches only `RuntimeError` by const reference. Any other exception type keeps propagating, so gtest still reports an unexpected throw instead of hiding it. It returns 0 when the call completes normally. That detail matters: the record-reader tables compare the result against `c.error` for each case, and the successful cases probably expect 0. The return type stays `int` so comparisons against enumerators like `Overflow`, `DivisionByZero` and `InputPastEndOfFile` behave as before.

Beyond the test sources, the build needs attention. Every test target that includes the new header, runtime, forms and model at least, needs the directory holding `support/` on its include path. It may also need to list the header if the build tracks it. The old runtime-only `ErrorCapture.h` should probably go once nothing includes it. I will grep for `runtime_test::errorOf` and any other local `errorNumberOf` or `errorOf` copies in test files that have not been touched yet, so none survive.

As for testing, the existing suites are the real check. Every assertion should still pass with identical expected error numbers, which shows the shared helper behaves like each copy it replaces. It is also worth adding, or at least considering, a tiny test of the helper itself. It would check that a callable that returns normally yields 0, that one throwing a `RuntimeError` yields its number, and that an unrelated exception is not swallowed.